The Statistics figures cannot yet answer two questions players ask. How do their games compare with the advisor's total on the same deal? How are they doing on the daily deal: days played, runs of days, best result and today's result? Each game should record its deal's par, once worked out, and whether it was a daily deal. Both should be read back and written as the last two columns of the CSV export. The history tests should pin these figures against a small, known history so that later changes cannot quietly shift them.

Today the figures tests cover plain summaries, deleting a game by hand, the CSV export and the reset. `Read` takes only the number of recent games. The export header ends at `col5`, so a game carries neither a par nor a daily date. The history side is growing both. `Read` now takes the date to count from, and there are `StorePar` and `DealsWithoutPar`, plus `par` and `daily` figures in `Statistics`. This file needs a test with known answers for them and an updated export expectation.

I build the history the way the program does: games are kept first, and pars are stored afterwards for the deals `DealsWithoutPar` reports. I could set `par` on every record up front, but then the path where a par arrives late would go untested, as would the check that storing it leaves the summaries standing. So only one game, a non-daily one, carries its par when kept. Its par is a throw-down-kind value of 150. The others get 150 through `StorePar` for deals 501, 502 and 506. A par for deal 502 of the throw-down kind must touch nothing, because no game of that deal and kind exists.

The dates are chosen to hit the edge cases. On 03-01 and 03-02 there are finished games, and 03-02 also has a replay at 190. On 03-03 there is only a demo, on 03-04 only a game left unfinished, then finished games on 03-05 and 03-06. The demo should not make 03-03 a day played. The left game makes 03-04 a day played but breaks the run. That gives five days played, a longest run of 2 and a current run of 2. The best daily total is 160, because the replay's 190 is not the day's first result. Today's entry shows 155 against par 150. Reading on 03-07 keeps the run at 2, since today is not yet played. Reading on 03-08 drops it to 0 with no entry for today.

The figures against par count finished games with a known par, replays included. That makes 140, 160, 190, 155 and the kept 190, so five compared and four at or above par. The mean of total minus par is (-10+10+40+5+40)/5 and the best is 40. The 120 on 03-05 has no par, and neither has the demo. `DealsWithoutPar(3)` should give 506, 505 and 504, newest first. That shows a deal left unfinished still counts as lacking a par, and that the game kept with its par does not. `all.played` stays 7 after the pars are stored. In the recent list, index 1 is the daily 155 with par 150, index 2 has none, and index 0 is not daily. `ReadGame(2)` should bring back both the date and the par.

For the export, the header gains `par,daily` at the end. Games without them end in two empty fields, including the short unfinished game's row. The named game gets par 5 and a daily date. A par of 5 could be confused with a table index that maps to a hand's name, so I check that the line ends with the Royal Flush cell followed by `5,2026-03-01`. That catches a par written through the hand-name path or columns landing out of order.

The file's opening comment should mention the new part. Every test still ends by checking that nothing was told to the player.